At the connection bound, the server only makes room for a new connection by closing one that has waited longest for a request head. A client that stalls mid-body, or stops reading its reply, holds its slot forever and is never chosen. Any connection kept waiting by its client should be eligible, oldest progress first, so that slow or idle clients cannot hold the bound.

Today the loop keeps an intrusive list, from first_waiting_ to last_waiting_, of connections in kReadingHead. It orders them by when they began, and PublishOldestWaiting reads waiting_since() from the reader. StartWaiting appends and StopWaiting unlinks without any guard, so a connection must be linked exactly once. That holds only because Start and MoveTo pair the calls around kReadingHead. I want the queue to cover every state where we wait on the client: head, body (unless paused for body room) and writing. I also want it ordered by last progress, so each piece of body read or reply written moves the connection to the back. That turns StartWaiting into Touch: unlink if already queued, stamp waiting_from_ = now, append. StopWaiting becomes idempotent through a queued_ flag, because callers like BeginBody's pause path and MoveTo's else branch may hit an unqueued connection. Keeping the time on the connection instead of the reader lets PublishOldestWaiting read it directly.

Touch always stamps the time and appends at the tail, so each call may also change the first entry. It still needs to republish the oldest time the way StopWaiting does. LongestWaiting should skip the RequestBytesWaiting check for connections that are not in kReadingHead. A test should cover several things. A connection that keeps sending body stays off the front. A connection whose client stops reading gets evicted at the bound. A body paused for room is not evicted. A double StopWaiting does not corrupt the list.